The seeded tests each read their seed their own way. Some use ESTATE_TEST_SEED, one uses PAYMENT_REVERSAL_SEED, another ESTATE_PROPERTY_SEED, and they print and trace the seed differently. One variable should replay any seeded test, and every test should report its seed in the same words.

In this file, LedgerSeeds reads ESTATE_TEST_SEED with getenv and strtoul. When it is set, that one seed runs alone; otherwise seeds 1, 2 and 3 run. The other seeded tests repeat the same parse in their own forms. The payment reversal test even draws from the clock under its own variable. A shared helper header removes that duplication. Each test keeps its own idea of which fixed seeds it owns, and the helper only answers whether a seed was given, supplies it (or, when none is given, a default or a drawn one), prints it and phrases the replay hint. Here I keep the fallback to 1, 2 and 3 in this file, and I call testseed::Seeds with an empty fixed list only when testseed::Given() is true, so that the helper returns just the given seed.

One edge case needs care. Seeds with a non-empty list probably also appends a fresh drawn seed, as the property test's old code did. That is why I don't pass {1,2,3} to it, since that would add a random ledger this test never had. I still need to check how Seeds behaves with an empty list when a seed is given. I also need to check how Given treats an empty or non-numeric value compared with the old strtoul, which read an empty value as 0. A quick test should confirm that ESTATE_TEST_SEED=N instantiates exactly one case with seed N, and that leaving it unset gives the three ledgers.